Copying a variables object behaves inconsistently. Copy-construction keeps whatever cached number cells the source had, while copy-assignment throws its cache away. A copy can end up holding stale cached state. Copy semantics should be a single, consistent rule that cannot leave a copy with a cache that no longer matches its data.

Right now the Game_Variables copy constructor is defaulted out of line, so it copies every member as-is, the number-cell cache included. The hand-written operator= copies system, mapSelfVariables, variableSets, stringVariables, commonSelfNumbers and commonSelfStrings, then calls InvalidateNumberCells(). So the two copy paths disagree. A copy-constructed object probably keeps cached cells that refer back into the source. An assigned one invalidates its cache. The hand-written operator= also has to be updated by hand every time a member is added, which is easy to forget.

I'd rather not patch the constructor to invalidate too. Instead I'm removing both out-of-line definitions and settling copy semantics in the class declaration. Most likely that means deleting copying outright, or letting the compiler generate it once the cache no longer needs invalidating. Either way the header has to change to match. Any call sites that copy or assign Game_Variables need a look and may need to be rewritten. A test should check that a copy, if still allowed, reads and writes its own values without touching the source's.